The diff command and patch make each repeat the same block for loading their two input files: a reporting scope, two LoadTree calls, and optional unwrapping. The two copies need to stay in step with each other. Both commands should load their A and B files through one shared path, with no change to messages or exit status.

Right now RunDiff opens a CommandReporting inside a nested scope and fills two std::optional<TKIVArr> values from LoadTree for files[0] and files[1]. When either load fails it returns Trouble. Otherwise it passes the dereferenced trees to DiffTrees. RunPatchMake has the same block, except it returns 1. I'll move this block into a helper next to LoadTree in the inputs code. The helper takes the file list and fills two plain TKIVArr outputs, moving the values out of the optionals. It returns a bool, so each command keeps its own exit code.

The helper should still load both files even when the first one fails, so the user sees messages for both. It should also keep the reporting object alive only while loading. After that, diff can drop its CommandReporting include and stop dereferencing a and b. A test should check that both failures are reported and that the Trouble exit still happens.